The cleaner's headless scan and preview modes print their results only as plain lines, which makes them awkward to feed into scripts when paths contain spaces or newlines. Users want to ask for NUL-separated or JSON output from `--scan` and `--preview` (via `--null` and `--json`) while plain lines remain the default.

Right now main hands `--scan` operands to `nimbrel::scanCommand` with only stdout and stderr, and `--preview` goes to `nimbrel::previewCommand` the same way, so neither has any way to know how the caller wants results formatted. Scripted users need a format that survives odd filenames, which is why `--null` and `--json` exist as switches. The parser probably has to learn these flags first; that still needs a look.

I resolve the format once in main into a single `OutputForm` value, not by passing the parsed command into each command function. That keeps the commands free of command-line parsing. If both flags are given, `--null` wins; `--json` comes next, and Lines is the fallback. The preview lambda now captures by reference. Tests should check each form for both commands, the default, and the both-flags precedence.